The headless tunbrix help text, both from --help or help and the text printed after a usage error, leaves out the info command's help. Users who ask for help or mistype a command never learn how to use info, so that help should appear in both places.

Right now Usage writes "tunbrix: ", the problem, a newline and then kUsage to streams.err, returning 2. The --help and help branch of RunHeadless writes only kUsage to streams.out and returns 0. The info command's help is missing from both paths, so users miss it unless they already know it exists. I could widen kUsage, but the info help is probably its own block of text elsewhere, and folding it into kUsage would mean two copies to keep in sync. I'll keep a separate kInfoHelp constant and print it right after kUsage in both spots. That way the error path and the explicit help path stay the same, and exit codes and streams do not change.

Whoever defines kInfoHelp has to make it a string that begins on a fresh line, since kUsage ends with a newline after the F: line. Tests should check that --help and help output both hold the usage text followed by the info help on stdout with return 0. They should also check that a bad invocation writes the problem line, usage and info help to stderr with return 2.